The comments in `read_open_file` say the file's size always comes from `fstat`. That is wrong when the caller passes a listed size. They should describe where the size really comes from, so readers don't misjudge how growth and short reads are detected.

`read_open_file` takes an optional `listed_size`. Only when that is absent does it call `fstat`, reject anything that is not a regular file, and use `st_size`. After that it makes a buffer of `min(size + 1, kLimit)`, where `kLimit` is `kMaxDiskReadBytes + 1`. The extra byte shows a file that is longer than the size it was given. The read loop stops early when a read comes back short and `used >= size`. Both comments credit `fstat` with the size. On the listed-size path `fstat` never runs, so the comments mislead.

I could make the code fit the comments by always calling `fstat`. That adds a system call and changes behaviour on a path that is meant to trust the listing. Instead I reword the two comments to speak of the size as "known" or "sized". I won't add a test, since the behaviour stays the same.